The installed store page (the metainfo file) and the menu entry are only in English. Software centres show them in the user's language when translations exist, so German, French, Spanish, Italian and Portuguese users get an English description today. The page and the desktop entry should be translated into those five languages. The summary, description paragraphs and list items, screenshot captions and keywords should be covered in full, and the menu entry's GenericName, Comment and Keywords too. The app's name stays untranslated, and so do the release notes, which follow the English changelog. Translated summaries must stay as short as the English ones.

The install test reads the installed metainfo and runs the storepage rows against it. Each row walks every element whose chain matches a path and counts how many texts match a pattern, within a least and most bound. Nothing there knows about xml:lang. Once translated copies of summary, description paragraphs and the rest sit beside the English ones, every storepage row would count them too. The upper bounds would fail, or the "every element matches" rows would trip on non-English text. So I need a small helper, languageof, that walks the element's chain and returns the first xml:lang it finds, or an empty string. Walking the chain matters because in AppStream the attribute can sit on the element itself or on an enclosing one, such as a translated paragraph inside a description. storepage then skips anything with a language, which keeps its checks about the English page exactly as they are.

For the translations themselves I want a data-driven test, translatedpage, with one row per language (de, fr, es, it, pt). Rather than hard-coding counts per language, I compare against the English page. I build each element's path by joining the chain names with slashes, then count by path, English on one side and the row's language on the other. For summary, description/p, description/ul/li, screenshot captions and keywords, the translated count must equal the English one. That catches a missing paragraph or an extra one without the test needing editing when the English text grows. The translated summary gets a length check of at most 35 characters, since stores truncate long summaries.

Two counts must be zero. component/name must stay untranslated because it is a brand. Release description paragraphs must stay English, matching the changelog. That way a translator adding them by accident shows up.

The desktop entry gets a plain byte search for "\nGenericName[xx]=", "\nComment[xx]=" and "\nKeywords[xx]=", and the absence of "\nName[xx]=". The leading newline keeps a key from matching inside another line. The test gets added to the private slots next to storepage. The metainfo and .desktop sources need the actual translations in those five languages, probably merged at build time, and I still need to check how they get into the installed files. One edge case: a language code like pt could collide with pt_BR, but the comparison is exact equality, so pt_BR entries would just not count.